The weekly road now builds horses on several threads, with the thread count read from the Threads setting in the Engine section. Nothing yet guards against the output depending on that count. Running the whole road on one thread and on several, with and without results, must give byte-identical files. Otherwise a parallel run could quietly reorder or corrupt the week's data.

The expanded-structure build now receives a thread count taken from the settings through threadsOfSetting, and it runs its horses through a work pool. The pool's own tests and the expanded-build test check that items run once, that failures stay at their index and that failed ids come out in list order. None of them checks the end result of the whole road. Shared state, write order, or how results are gathered into output files could still make a four-thread run differ from a one-thread run in ways that per-stage checks miss. The strongest guard is to compare complete outputs. I lay out the tiny demo week twice and set jvFetchMilliseconds to "0" so no time is spent waiting. I set Threads to "1" in one run and "4" in the other, save the settings, and run every stage in kRoad in order.

Then I collect every file and drop settings.ini, because that file is the one that legitimately differs. I assert that both runs produce the same set of names and that each file matches byte for byte. A failure of the byte comparison names the file and says whether the results mode was on. I repeat all of this with results set to false and to true, since the stages may write different files in each mode.